The page-setup window has to measure a certificate the way it will actually print: the design after the alignment and stationery placement steps have run, but before any vehicle values are written. Today that placed layout exists only inside the print path for the GJ certificate. Nothing can build it on demand from a given alignment row and print mode. The same holds for the KA, TN and WB certificates.

Right now FillGJCertificate keeps its LenientLayout as a function-local static constexpr. That layout's section selector takes a CertificateReport and calls r.Section1(). So the only way to reach the placement is through BuildLenientCertificate on a loaded dsrGJPrint, which reads the alignment table itself and then fills values and shows the report. A page-setup preview needs to do steps 1 and 2 on a fresh model from GJPrintDesign() with a row it supplies. It has no report object and no table read.

I'll hoist the layout into an anonymous-namespace constant, GJLayout, so the print path and a new GJCertificateAsPlaced share one definition. The section selector then has to work on a Report::ReportModel, which means looking up "Section1" by name. That in turn means the LenientLayout member type changes, and so do the TN and KA layouts. The shared LenientCertificateAsPlaced would take the design, the layout, the row and withLabel. In with-label mode no placement runs. A test should check that the as-placed model matches what printing produces for both modes, and that no values have been written.